In a large register, moving to a patient after the register is rebuilt is slow whenever that patient is not among the rows already read. Today the model only holds rows in page-aligned blocks counted from the top, so reaching a patient far down means reading every page above it or walking the whole register. After saving a test, or on any jump to a saved patient, the register should go straight to that patient's row without reading the rows above it. Scrolling, lazy reading and the row count must keep working as before.

Right now RegisterModel keeps what it has read in pages_, a map from page index to a vector of up to kPageSize rows. ReadPage runs query_ with LIMIT and OFFSET. AddPage files a page under its index and grows row_count_ to the end of that page. EnsureRow and fetchMore both work out a page index and read from page times kPageSize. RowAt finds the page, reads it on demand if a gap was left between read pages, and returns the row at the offset inside that page. All of this assumes every block of rows starts on a page boundary.

The need comes from placing a patient. In the default register (latest test per patient, newest first), I can count the rows that sort before a patient's latest date and time and then read that patient's rows with a condition on date and time rather than a large OFFSET. That count is an arbitrary row number, though, so it almost never lands on a page boundary. With pages_ keyed by page index, there is no clean place to put a block that starts at row 12345. Forcing the block into the page containing that row would either leave gaps inside the vector or mean reading up to the boundary, which defeats the point.

So I am going to key storage by row number instead: rows_ becomes a map from row to Row. ReadPage becomes a thin wrapper over a new ReadRows that takes any SqlQuery, so one routine serves both the offset query and the continuation query. AddPage becomes AddRows(first, rows), writing each row at first + i and growing row_count_ to first + size. PlaceRows reads one page with the continuation query at offset 0 and hands the rows to AddRows at `from`. I thought about keeping pages and adding a second map for placed blocks, but then RowAt would have to search two structures and resolve overlaps between them. A single map keyed by row is simpler, and its lookup cost hardly matters at this scale.

Some edge cases. When the placed block grows row_count_ past rows never read, RowAt still fills the gap lazily by reading the aligned page with OFFSET. That page can overlap rows already placed, so it uses try_emplace and leaves existing entries alone; afterwards it looks the row up again and returns null if the page came back short. fetchMore has to read from row_count_ itself, not from a rounded-up page index. After a placement row_count_ is usually not aligned, and the old rounding would skip rows. AddRows still sets at_end_ when it gets fewer than kPageSize rows, which is correct for a continuation read too, because a short read means the register ends there. EnsureRow keeps its aligned read and now passes the first row number to AddRows instead of a page index.

Outside this file: declare PlaceRows, ReadRows and AddRows in the header and switch the member to rows_. Add RegisterFromSql and RegisterRowsBeforeSql, which must sort exactly like RegisterSql so the row numbers line up. Give Register a PlacePatient that is used only when the default register is showing, since a filtered or sorted query would not match those counts. Register has to track which query is current.

A test should rebuild the register, move to a patient deep in it, and check that the current row's PatNo matches. It should also check that rows between the read top and the placed block come back right when reached, that fetchMore continues past a placed block without skipping or repeating rows, and that patients who share the same latest date and time are still found. A timing run in the benchmark for rebuild-then-move would show whether placement pays off.